A newcomer can fail to join forever. This happens when a joined node takes in the news of its join and never acknowledges it, for example because its queue was full or the message outlived its validity, while it still answers pings. When the join root's multicast times out, no HELLOACK is sent. Every retried HELLO then meets the same silence. A timed-out join multicast should still answer the newcomer, and a relay should still acknowledge upward.

Today handleTimeouts walks the silent nodes of a timed-out join multicast. It only acknowledges on behalf of nodes that are not seen alive. A live but silent node is skipped, so the multicast never completes. Even when the acknowledgement does complete it, a root sends nothing: the HELLOACK is built only inside TBXJoin::acknowledged, when a real MCASTACK arrives. The old comment says so outright ("a join root makes no HELLOACK from a time-out"). A node that lost the news will probably lose it again on every retry, so waiting for it or retrying cannot fix this. The timeout has to end the join, with the multicast treated as if every silent node had acknowledged.

So I acknowledge every silent node, alive or dead. I keep the debug messages and still ping them all, so a node that is really dead shows up through the ping. I collect whether any ack completed the multicast. If the completed multicast's parent is this engine, it is the root's, and the root must send the HELLOACK. Building that HELLOACK is pulled out of acknowledged into TBXJoin::answerNewcomer, so both paths share it, and it gets declared in the header. A relay's upward ack is probably already handled inside ack. The header comments need updating too. A test should make one joined node in the seed's routes swallow HELLO_MCAST while staying alive. It should then check that the newcomer reaches initComplete after the time-out, that the silent node is still held valid, and that joinMCasts is empty.